The capture tool and the benchmark tools each handle messages, exits and argument parsing in their own way. In the video capture code, failures print with a hard-coded program prefix. All of these tools should report problems the same way, and the video plan should carry its frame size as one value, the way the capture options now do.

Today the video capture file's reportFailure breaks the progress line and then calls std::fprintf to stderr with a hard-coded "vantrel-capture: " prefix around platformRecordingProblem(video.recording). startVideo fills format.width and format.height from the separate plan.width and plan.height. The capture driver is giving up its own usageError, refuse and fail helpers in favour of shared tool options, and it is replacing its separate width and height with a FrameSize. So this file should follow along. VideoPlan probably gets a size field as well, and its header and the code that builds the plan need a look.

I'll have reportFailure call the shared reportLine and drop the local fprintf. Then the tool name comes from a single place, setupTool, and this file no longer needs <cstdio>. It still calls breakProgressLine first and still returns false, so callers see no difference. A test should check that a recording failure still prints one line with the program's prefix after the progress line ends. It should also check that a --size request reaches the recorder as the chosen width and height.